The installer's file-digest routine talks to OpenSSL's EVP interface directly. It is the only place in this code that pulls in an OpenSSL header, and it carries its own context cleanup and buffer sizing. I want SHA-256 hashing here to go through the project's platform layer instead, so the crypto dependency lives behind one boundary and this code no longer depends on OpenSSL internals. Behaviour must stay exactly as it is today: the same lowercase hex digest, the same first-16-bytes header capture, and the same error messages when initialisation, hashing or file reads fail.

Right now digest_of opens the file with fopen, allocates an EVP_MD_CTX held in a unique_ptr with a local DigestFree deleter, and initialises it with EVP_sha256. It then reads in 64 KiB chunks, copies up to 16 leading bytes into head, and feeds each chunk to EVP_DigestUpdate. At the end it finalises into a fixed EVP_MAX_MD_SIZE array and hex-encodes len bytes. OpenSSL appears in this file through that one include, the deleter struct and the EVP calls in digest_of, and I want the hashing to depend on platform/sha256.h instead.

My plan is a small platform::Sha256 with a create() that returns something that can be empty on failure, update(string_view) that returns a Status, and finish() that returns an optional container of digest bytes. That fits the existing failure paths. An empty result from create maps to "SHA-256 初始化失败", and a failed update or an empty finish maps to "SHA-256 计算失败". I could have kept a thin RAII wrapper local to this file, but a platform type lets other callers share it and keeps build flags in one spot. With this, DigestFree and the EVP include can go. The hex loop becomes a range-for over the returned bytes, so the output length comes from the container rather than an out parameter. I still need to check that the platform header and implementation exist and are linked into the installer target.

The read loop's edge cases stay as they are. The `n > 0` guard still skips empty updates at EOF. A short read still checks ferror before breaking. Head accumulation is untouched, so files shorter than 16 bytes yield a short head. A test should hash an empty file, a file of exactly 64 KiB, and one spanning several chunks, and compare against known SHA-256 hex values. It should also confirm that head holds the first 16 bytes, and that a missing path returns the errno text.